The Edit menu handling for the focused text widget is written out twice, once for single-line text fields and once for multi-line text areas. Both copies carry the same rules: a read-only widget only copies and selects all, and Clear deletes only the selection, never the letter after the cursor. Keeping two copies in step is error-prone; a fix made to one can easily be missed in the other. I want one shared body of Edit logic for both kinds of widget, so that behaviour stays identical for every command and future changes only need to be made once.

Today `App::edit` looks up the focus widget and branches on `qobject_cast`, first to `QLineEdit` and then to `QPlainTextEdit`. Each branch has its own switch over `EditCommand`, with an `editable` flag taken from `isReadOnly()`. Undo, Cut and Paste are guarded by that flag, while Copy and SelectAll always run. The two switches agree almost line for line. They differ only in Clear: the field checks `hasSelectedText()` before calling `del()`, so that it never deletes the next letter, and the area calls `textCursor().removeSelectedText()`, which already does nothing when there is no selection.

Both classes offer the same slot names (`undo`, `cut`, `copy`, `paste`, `selectAll`) and `isReadOnly()`, but there is no common base class that declares them, so a plain base pointer will not work. I could write a small adapter interface, but that means wrapping every method for two types. A member template, `editText`, keeps a single switch and lets each call resolve against the concrete class. The one real difference, Clear, goes behind `if constexpr (std::is_same_v<Text, QLineEdit>)`, so that the `hasSelectedText`/`del` path only compiles for the field and `textCursor()` only for the area. That needs `<type_traits>`. The template is declared static and private in the header next to `edit`, and it is defined in this source file before its only caller, so no explicit instantiation is needed. The comment about never deleting the letter after the cursor moves to sit above the shared Clear case.

For edge cases, a read-only widget must still allow Copy and SelectAll and must ignore Undo, Cut, Paste and Clear, exactly as now. If focus is on neither kind of widget, `edit` still does nothing. Any other `QPlainTextEdit` subclass still matches the second cast, because the template is instantiated on the cast type and not on the runtime class.

The tests should check that Clear with no selection leaves the text unchanged in both a field and an area, and that Clear with a selection removes only that selection. They should also check that a read-only field and a read-only area ignore Cut, Paste, Undo and Clear but still copy and select all. Finally, each command should act on the widget that has focus.